Several test sources no longer match the project's formatting style. Some lines run past the column limit, some short signatures are wrapped when they fit on one line, and one include is out of alphabetical order. A formatting check or a reformat-on-save would keep flagging these files. Bring them into line with the configured formatter without changing what any test does.

In the main-frame test a few statements run well past the column limit. These are the QToolButton cast in menusAndToolBar, the PnlBottom visibility check in viewToggles that carries a trailing comment, and the setSizes call on SplitterMain in workAreaHeight, which repeats the part<QSplitter> lookup three times. The window-memory test has the same problem in its WorkArea height comparisons. There is also an include of settings/inifile.h placed ahead of print/printprompts.h. In the other direction, PrintPrompts::printOptions is split across two lines even though the signature fits on one.

I'd rather apply the project's clang-format output exactly than hand-wrap, so the next run of the formatter makes no further changes. That includes its choice to break before ->setSizes and to wrap the QVERIFY argument with the comment still at the end. I could pull the repeated SplitterMain lookup into a local to make that statement shorter, but that is a code change, not a formatting one, so I leave it. Moving the include must not change behaviour, and probably doesn't, since those headers should stand alone. No new test is needed. The existing suites, TestMainFrame and TestWindowMemory, should build and pass unchanged, and a formatter dry run over these files should report nothing.